ShareServer::Start reports failure as a bool with the reason in an optional string, the same way HttpServer::Start does. A refused address (token or TLS options disallow it) and a port that cannot be bound look the same to callers. Start should return an outcome that keeps the two apart and still carries the message.

Today ShareServer::Start runs ListenProblem and then PlainHttpProblem. If either reports a problem, it copies the text into why, when a why was passed, and returns false. After that it builds an HttpServer, whose own Start fills the same why with "cannot listen at host:port" on failure. Nothing tells a policy refusal apart from a bind failure, and a caller that passes no why loses the reason entirely. The project has platform::Outcome and platform::Error with a Kind, and ServerTls::Load is moving to platform::Expected, so I'll use those. A policy problem becomes Kind::kRefused. A bind failure comes back as HttpServer's own Outcome, which uses kFailed, and I pass it through unchanged.

HttpServer::Start has to change too, and I reset http_ before returning on failure, as now. The callers also need updating: the serve program's main loop, where the error's Said() text goes to the log, and the test fixtures, which print Said() on an assertion failure. A test should check that a loopback start succeeds. It would be worth also checking that a refused address reports kRefused rather than kFailed.